The test bench and the source files around it follow several formatting styles: constructor initialiser lists, the spacing before trailing comments, braces on initialisers and lambdas, and include order all differ from file to file. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In UnitBench the constructor puts its colon on the line after the signature and gives each member initialiser its own line. The comment after mCalcRate = 1 is set off by two spaces. Elsewhere the tree is mixed as well. There are spaces inside braced initialisers, `! ` after negation, short accessors split over several lines, and lambda bodies that open on the same line as the lambda. Namespace contents are indented in one header, and the includes are not sorted. Together these look like a formatter configuration being applied across the project, and I will match it here.

The rule is layout only. The colon moves to the end of the signature line, the initialisers pack onto lines up to the column limit, and trailing comments get a single space. I keep the order of inputValues, wires, wirePointers, inBuffers, outStorage and outBuffers exactly as it is, because wires, wirePointers and inBuffers size themselves from inputValues and must still be initialised after it. No test needs to change. The existing unit tests should just build and pass unchanged.